Traces render the SPE_MFINFO media-file info value with the wrong layout. They expect a 7-byte type/size/CRC value, but the pinpad sends 10 bytes, so no readable annotation appears. The trace should show the size in bytes, the CRC and the type.

Right now Meaning for SPE_MFINFO only annotates a value of exactly 7 bytes. It reads it as a one-byte type, then a 4-byte big-endian size, then a 2-byte CRC. The field is actually 10 bytes: a 4-byte size, a 2-byte CRC, a 1-byte type, and 3 reserved bytes. Real values never match the size check, so the function falls through to an empty string and the trace shows bare hex. I'll fix the check to require a size of exactly 10 and read the fields at their real offsets: size from offset 0, length 4; CRC from offset 4, length 2; type from offset 6. The reserved tail gets ignored. Any other length still gives an empty meaning rather than a guess.

The order of the text also changes to size, CRC, type, matching the order on the wire. A RenderValue test should fix the exact output for a known 10-byte value. For example, size 0x000004D2 with CRC 31 C3 and type 1 should render as "[1234 bytes, CRC 31 C3, type 1]" after the hex.